The alignment benchmark only reports how many sentence starts fall outside the wanted window: no more than 0.5 s before the sentence's speech and not before the previous sentence's speech ends. It never says which sentences those are. It also always runs both the 10- and 60-minute recordings. While tuning where sentence starts land, I need to see the offending sentences and be able to run just one length quickly.

Right now `benchmark` walks the computed starts against `layout.speechStart` and `layout.speechEnd`. It counts a start as outside when `beforeSpeech` is negative or above 0.5, or when `afterPrevious` is negative. It also keeps the worst values, but nothing tells me which sentence failed or why. `main` loops over 10.0 and 60.0 minutes every time. That is slow when I am iterating on the onset search, since the aligner is probably now moving starts back over soft first words with a lower-level faint mask and a larger lead-in. I want to see exactly which starts still miss.

I'll keep the test in one `out` flag so that the count and the printout can't disagree. When `BENCH_DETAIL` is set, each failing sentence prints its 1-based number, its start, its speech start and the previous speech end, to two decimals. That is enough to tell a start too early from one that overlaps the previous sentence. For the length, I'll read `BENCH_MINUTES` with `toDouble()`. If it is unset or unparsable it gives 0, which means run both lengths. Otherwise only an exact match runs, so a value such as 30 runs nothing. Environment variables keep the default behaviour and the arguments untouched. I'll add a comment in `main` documenting both variables. The summary numbers must stay identical to today's when neither variable is set.